When a case file cannot be read for lack of memory, the user should see a message that names the file. Today only the whole-file reader gives that message. Other places that read case files lose it or fail silently, so the user cannot tell which file was at fault.

ReadWholeFile in this file builds its own out-of-memory message when reserving room for the file's bytes fails. It takes the generic FileResult::NoMemoryToRead(), then rewrites its message to say "\"%1\" could not be read: %2", using NameOf(path). Other code now needs that same named message. CaseFileData must report a std::bad_alloc thrown while a case is built from its data, and ReadGraphCases passes that result up. Copying the formatting into each caller would let the wording drift. So I am adding an overload of NoMemoryToRead that takes the file name and builds the message, and ReadWholeFile calls it with NameOf(path).

The outOfMemory flag and the text must come out exactly as before, because the new overload starts from the plain NoMemoryToRead() result. A test should force Reserve to fail and check the message. It should also check that CaseFileData's bad_alloc path leaves the same kind of result in *read.